The roll-frame benchmark measures only background, note and ruler painting during playback, so it misses the cost of drawing the sung pitch line over the notes. Since that line is now part of every frame the user sees, the benchmark should paint it too and report a realistic per-frame cost.

Today the Roll fixture owns the background, a TimeLinePanel ruler, a SongDocument and a NotePanel built from the view and document. Each benchmark iteration paints the background, then the panel, then clips to the ruler's bounds and paints the ruler. Nothing in the loop draws the pitch overlay. So the number it reports understates what a real playback frame costs, and a slow pitch-line paint would never show up here.

I want to add a PitchLine member, constructed from the same view and document as the NotePanel so that it reads the same notes and mapping. I size it like the panel, 1600 by 440, and paint it right after the panel and before the ruler clip. That order matches the stacking: the line sits on top of the notes, and the ruler stays on top of everything. The reduceClipRegion call stays after it, because putting the pitch paint after the clip would confine it to the ruler strip and make the measurement meaningless. I also need to update the header comment to describe the new paint order. It is worth checking later whether the document actually holds pitch data here. If it is empty, the line may draw almost nothing, and the benchmark would understate the real cost.